Settings loading and saving currently depend on two pieces of process-wide state: a global settings record and a global choice of registry. Every test has to point that registry at its own store. It also has to reset the record before each step and put a harmless store back afterwards, so that it never touches the real user's settings file. Forgetting any of these steps lets one test's state leak into the next. Loading should instead read from a store the caller names and return the values, and saving should write the values the caller passes into that store.

Today the settings-file tests work through hidden globals. SetUp builds a RegFileStore over a temporary directory, installs it with setSettingsRegistry, and clears globalSettings. TearDown installs a RegFileStore with empty Paths before removing the directory, so nothing afterwards writes into a real location. Each test then assigns to globalSettings and calls saveSettings(), or clears globalSettings and calls loadSettings() and inspects the global. The in-memory SettingsTest fixture does the same dance with MemoryRegistry. Its comment says the teardown exists so the code will never fall back to the user's own settings file.

The underlying need is that load and save have no parameters, so the only way to aim them at a store is mutable global state. That makes every caller responsible for setup and restore, and makes results depend on what ran before. I want loadSettings to take the Registry it reads from and return a SystemTestSettings by value. I want saveSettings to take the settings to write and the Registry to write them to. The global record goes away entirely. The read helpers forward the registry into readRegistryValue, which then needs a form that takes the registry explicitly.

I could keep the globals and wrap them in a scoped guard that installs and restores the registry. That would tidy the tests, but production code would still reach for an implicit store, and the pages would still read and write a shared record. Passing the store and the values explicitly removes the fallback problem at its source. Once nothing is global there is nothing to restore, so this fixture's TearDown shrinks to deleting the temporary directory, and SetUp no longer touches any settings state.

Some cases need care. In the kill-at-any-instant test the forked child loops saving Old and New into store_. With explicit arguments the child simply uses its own copy of store_, and the parent afterwards loads from store_ into a local and checks it equals one of the two records. In the help-desk files test the old code saved whatever the last load left in the global. Now it must save exactly the loaded value, then reload and compare again. In the refused-save test the fault hook is still set on store_, and saveSettings(New, *store_) must still throw RegistryError with the same saveFailureText. The first test relies on a load from an empty store creating only the version line and the key header in user.reg and returning the default proxy port of 1080. That should not change.

Beyond this file, the settings source loses globalSettings and gains the new signatures. The in-memory settings tests pass their registry directly; where a case rebuilds registry_, it no longer needs to reinstall it. The playback and microphone pages can no longer read the global, so they are constructed with a settings object. The playback page signals saveRequested, and the owner then saves those settings into its chosen store. The PulseAudio page test holds its own settings and store and wires that signal in a helper that builds the page. Other callers of the old parameterless functions probably need the same treatment and still need a look.

The tests should pin down the same observable behaviour as before, now stated without globals. Saving writes the documented lines, including the scrambled password line. Loading returns exactly what was saved. A corrupt file gives defaults and is set aside. Help-desk files are read, not set aside. A killed save leaves one whole record. A refused save names the file and reason and leaves the file as it was. The tests then hold without any per-test registry install or restore.